When a settings file holds a member of the wrong type, loading it today quietly treats that member as empty. Examples are "recentFiles" as an object, "searchDirectories" as a string, or "values" as an array. The next save then overwrites the user's file with empty lists, and what they had is lost. Such a file should be set aside untouched, just like an unreadable one, and defaults used. Stray elements of the wrong type inside a list should still be dropped, and the rest of that list kept.

Right now `AppSettings::load` sets a file aside only when `jsonfile::read` does not return ok or the root is not an object. Any member of the wrong type gets through. The later code probably reads it as empty, and `save` writes that empty state over what the user had. I'll add a check to the same condition: each of `recentFiles` and `searchDirectories` must be an array and `values` must be an object, if the key is present at all. A missing key stays fine. Any mismatch takes the existing moveAside path. I'm keeping element-level filtering as it is, because one bad entry in a list does not mean the whole file is unusable. Meanwhile `read` is gaining a byte cap, so this file and the others passing it `limits::maxSettingsFileBytes` need updating too.

In the test, the old "wrong member types" case mixed both situations together, so it split into separate cases. Each of the three top-level mismatches on its own has to be set aside with defaults, and "values" appears as an array in both the old and new cases. A plain searchDirectories list of mixed elements, including a nested array, must load and keep only "/b". The existing assertions are that the aside copy stays byte-identical across the next save and that the freshly saved file reads back ok. The last of these now has to call `read` with the settings limit.